The freed-size total stops moving up to the next unit once it reaches 2^31 kilobytes or megabytes. Its whole part is read with a 32-bit wrap, so a large total reads as small or negative and stays in Kb or Mb. Totals that large should move up to Gb like any other total.

Promote decides whether to change the unit by reading the size text through TextToInteger and comparing it with 1024. TextToInteger reads only the leading digits, after MapFullWidth, and wraps at 32 bits. A total of 2147483648 therefore comes back negative, the check against 1024 fails, and the unit never moves. Making TextToInteger stop wrapping is not an option, because its wrapping is documented and pinned by tests, and other callers probably rely on it. So I add a sibling function next to it that reads the same digits-only whole part ("1.04858e+006" gives 1) into an int64_t. Instead of overflowing, it holds at the 64-bit maximum.

The tests should cover values just past 2^31 in UTF-8 and GBK, a decimal fraction, exponent text, a leading sign with trailing junk, exactly the int64 maximum, a longer run of digits that must stop at that maximum, empty or non-digit text reading 0, and full-width digits. Promote then switches to the new function. The AddFreedSize cases should check that large totals move up through Mb to Gb, including a 3 TiB file in one call.